When phpBB renders a bare link that points to an address on the board itself, the shown text should leave out the board's own address. Today we show the full address, so our output does not match what phpBB produces for internal links.

Today `shortened` in the renderer checks only the length rule. If `shortenOver` is positive and the address is longer than it, the text becomes the first `shortenHead` characters, then the joint, then the tail. Otherwise the whole address is shown. Nothing accounts for phpBB showing on-board addresses relative to the board. I will add a `boardPrefix` field to `LinkRules` and set it in the phpBB dialect. In `shortened`, when the address starts with that prefix, ignoring case, I strip it before the length check. That way a long relative remainder is still shortened the phpBB way, and the href stays the full address. I only strip when the address is strictly longer than the prefix, so a link to the board's bare root still shows its own text instead of an empty string. Other dialects leave the prefix empty and behave as before.

A test needs to show that for phpBB, an address on the board keeps the full address in the href while the link text reads only the part after the board's address, e.g. viewtopic.php?t=1.